Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some continuation arguments are misaligned. Include blocks are out of order, and a few files still include the session header without using it. I want the tree brought back into line with the formatter and the stray includes dropped, with no change in behaviour. That keeps reviews readable and later format checks clean.

In this report test file, two `writeFullListing` calls sit on single lines that run past the column limit: one in the full-listing layout test, the other in the line-break test. The file also includes "core/session/Session.h", though the test calls only `location(dbPassword)`, `spool()` and `body()`. Those probably come from the report fixture, so the include looks unused. I'll remove it and break both calls after `spool()`, aligning the continuation under the opening parenthesis. The arguments stay exactly the same.

The same cleanup applies across the tree, so I'm running the formatter over everything rather than hand-editing one file. That sorts include blocks alphabetically and rewraps the long `ListFiller::fill` calls, the `ProgressWindow::start` signature, the `shellExecute` parameters, the `SignInDialog` initializer list and the print-flow ternary. In files that really use `Session`, such as `SignInDialog` and `PrintFlow`, the include stays and only moves. I'll drop it only where nothing in the file names `Session`, and the build will confirm whether each removal was right. No new tests are needed. The existing report tests still have to pass unchanged, which shows the listing output and the reflowed calls behave as before.